When a message file names multipart types more often than the nesting guard allows, the full loading path refuses the file outright. That happens even when the extra mentions are just words in a plain-text body. The user then loses the sender, the subject and everything else the header carries. The quick scan reads the same file without trouble, so the two paths disagree. Such a file should load with its header intact and its parts read as far as the guard permits. Callers need a way to tell that later parts are missing.

Today `IDataSource::OpenObject` finds where the message starts and then asks `mime::TooManyMultiparts` whether the remaining bytes name "multipart/" more than `kMaxMultipartTypes` (2000) times. If they do, it throws `ComError(E_FAIL, ...)`, and `LoadMessageFromFile` returns an empty message. The test `ReadsAMessageTheFullParsersGuardRefuses` pins that down. Its body is "multipart/x " repeated 2001 times under `Content-Type: text/plain`. The body holds no parts at all, only text, yet the whole file is rejected.

The guard exists for a real reason. The parser's time grows with the square of the nesting depth, so a file nested thousands of levels deep would keep it busy for minutes. Raising the limit or dropping the guard would bring that cost back. Counting only real Content-Type headers would mean parsing first, which is the expensive step we are trying to avoid. The count has to stay a cheap byte scan, so I keep it as one. What changes is the response: instead of refusing, I hand the parser a substream that ends at the line naming one name too many. Whatever comes before that line still gets parsed.

To do that, the counting function has to report a position rather than a yes or no. It becomes a search for the position of the nth name, and a bound built on it gives the cut point, or the full length when there are fewer names. The cut must never fall inside the header: the sender and subject are exactly what we want to keep, so the header is read whole. Working out where the header ends is its own piece of work. The parser passes over a leading mailbox "From " line and over stray non-field lines between fields, and messages sometimes have no empty line before the body. The header-end logic has to agree with that behaviour or the cut will land in the wrong place.

Once a message can be cut short, callers must be able to tell. I give `MessageData` a `partsCut` flag, set it when the bound is shorter than the bytes, and expose it as `IMessage::PartsCut()`. `BoundedMessage` already marks a message as cut when it was not read whole. It should also count a message cut by this guard, so that its logic for parts that may follow stays honest. Other callers that treated the refusal as "unreadable" probably need a look as well. The summary test listed the prose file and the deeply nested file among inputs that leave the record untouched. With this change those are no longer refused at load, so they come out of that list.

The test, renamed to say the guard cuts rather than refuses, should now check several things. The message loads, `PartsCut()` is true, and the From and Subject values match what the scan reports. The text body is empty. That last point follows because the 2001 names sit on a single line, so the line naming one too many is the whole body. The scan's own expectations stay as they are.

Because the header-end rules now matter to both paths, I also add shapes to the table that compares the scan with the full path. These cover prose with CRLF endings and headers with no empty line before the body, including a body line that looks like a field. They also cover raw 8-bit bytes inside encoded words in address fields, a repeated Subject whose first copy is mended, and raw UTF-8 with an invalid byte.